Loading a level checks the scene's layout by reading each picture whole to learn its size, and then the build reads and decodes the very same bytes again to make the textures. Every picture in a scene is therefore decoded twice. Worse, a picture that was decoded ahead in the background is skipped by the size check, so that work only pays off once. Loading should decode each picture once: what the layout check decodes should become the texture. Memory use must stay bounded, and outside a level load nothing should be held longer than it is now.

Today `ReadPictureSize` calls `DecodeBytes` on purpose, so that it does not take a picture decoded ahead, because that one is meant for the texture made of it. It reads the width and height and then drops the image. Moments later the scene build decodes the same bytes through the normal path, which probably looks in `TakeDecodedAhead` first. So a picture that was decoded ahead costs one extra decode, and one that was not costs two. The fix is to hold on to what the size check decodes, but only for a bounded window.

I want an RAII scope, `KeptPictures`, that `LoadLevel` opens around the layout check and the build. It counts nesting in `keepingScopes` under `aheadMutex`, so nested level loads share one store. When the outermost scope ends, whatever nobody took is thrown away. I swap the vector out under the lock and let it be destroyed after the lock is released, so freeing it does not hold up the decode workers. The new `DecodeToKeep` checks whether a scope is alive. If one is, it uses `Decode`, which can take a picture decoded ahead, and keeps the result. If not, it keeps today's behaviour with `DecodeBytes`, leaving the ahead picture for its taker. `TakeDecodedAhead` then searches the kept list before the batches, matching on byte size and `memcmp`, and removes the entry when it hands it out, so each picture is taken once.

I match on the bytes rather than on a path because `Decode` only ever sees bytes. The kept entry therefore needs its own copy of them. A linear scan is fine since the store is small, and `kMostKeptPixels` (32 << 20 pixels) caps it at a scene's pictures several times over. Pictures past the cap are simply decoded again where they are used. The lock is released while decoding, so after the decode I check `keepingScopes > 0` again before storing. A failed decode keeps nothing and returns its error. Copying the bytes or pushing into the vector can throw `bad_alloc`; I catch it, because keeping only saves time and must never make a size read fail. Width and height are written even on failure, which is harmless since callers look at the return value first.

The header needs the class and function with comments, and `ReadPictureSize` and its comment need updating. The test should pin down several things. Outside a scope nothing is kept, and an ahead picture stays for its taker. Inside a scope, a cut-off picture fails with a reason and is not kept. Pictures read inside nested scopes are still takeable after the inner scope ends, with the right pixels and width. That includes the one taken from a batch decoded ahead. Each picture is taken only once, and an untaken one is gone after the outer scope ends.